The sources are still wrapped for a narrower line width than the project now uses, so running the formatter rewraps many lines and mixes layout noise into real changes. This file should be brought to the wider layout so it matches what the formatter produces. Behaviour and output bytes must stay exactly the same. Only the layout changes.

Two spots here are wrapped for the old width. In `NameCrc`, the `crc32` call is split across two lines, with the arguments aligned under the opening parenthesis. In `write_end_records`, the `escaped` flag puts each of its six escape comparisons on its own line, and the `zip64` condition is broken early. At the wider width, the `crc32` call fits on one continuation line after the `static_cast<std::uint32_t>(`. The six comparisons pack two per line under an assignment that breaks after the `=`, and the `zip64` condition only needs to wrap before `run.archive.zip64_archive`. I am letting the formatter make these choices rather than hand-picking breaks, so that later runs leave the file alone. The same rewrapping probably applies across the project's other sources and tests, and those are worth a look too.

The only risk is an accidental change in meaning, so I check each expression operand by operand. The conditions are plain `||` chains, and I keep the operands in the same order, so short-circuit evaluation and precedence are unchanged. `Big(directory_size)`, `Big(directory_start)` and `entries > 0xFFFF` stay exactly as they are. No new test is needed. The existing writer tests that compare the local, central and end records byte for byte should pass untouched, and that confirms the end records and name CRCs come out identical.